Posting a purchase or sale copies each item's last line rate straight into the item's purchase or sale rate, whatever unit the line used. An item bought in pieces therefore ends up with a piece price recorded as its box price, and the next line is offered the wrong rate. A negative rate also becomes the item's default. A quantity or rate that is not a finite number can reach the books too. The item's rate should be kept per big unit. The next line should be offered the rate for its own unit. Lines with non-numeric values should be refused with nothing saved.

Today `PostInventoryVoucher` collects the last rate of each item into a map and hands it to `UpdateRates`. That function sets Srate for a sale and Prate for a purchase. It uses `line.Rate` as entered, so the unit on the line plays no part. An item that has a big unit (Box) and a small unit (Pcs), with a conversion pair in BigUnitNo and SmallUnitNo, gets a piece price stored as if it were a box price. Nothing checks the sign either, and I expect a negative line rate lands in Prate or Srate as well. There is also no guard against NaN or infinity in Qty or Rate before the rows are built.

The fix has two sides. On posting, I convert each line's rate to the big unit before it goes into the map. A line in the small unit is scaled by SmallUnitNo over BigUnitNo, so 2.5 a piece with 12 pieces to 1 box keeps 30. A sale at 3.1 with 5 pieces to 2 boxes keeps 7.75. On proposing a rate, `GetDefaultUnitRate` from the new ItemRates header turns the kept big-unit rate back into the rate for the unit being entered. I keep the stored rate in a single unit rather than storing one per unit, so Prate and Srate keep one meaning. The line itself keeps the rate the user typed, so Master.Rate is not touched by the conversion.

To do the conversion at post time I need each item's units. I extend `ReadLineAccounts` to fetch BigUnit, SmallUnit, BigUnitNo and SmallUnitNo in the same query, rather than asking once per line. In the sale case the line's unit is "pcs" while the item's small unit is "Pcs", and it still has to count as a small-unit line. So the match has to ignore letter case, unlike the unit list, where case counts. An item whose small unit is "===" and whose pair is 0 and 0 has no small unit. Its rate is kept as entered, and the same figure is offered for any unit; I must not divide by zero there. A negative rate stays on its line but is left out of the map, so the existing Prate and Srate survive.

The finiteness check goes at the top of posting, after the type and empty-voucher refusals. It loops over every line and refuses with `kNotANumberMessage` carrying the 1-based line number, before any transaction or lock. That way nothing is written.

Because items now refer to units through Unit, BigUnit and SmallUnit, the unit list has to follow. Renaming a unit must update those three Acc columns too, and a unit that only an item uses must count as in use so it cannot be deleted. Letter case and trailing blanks keep distinguishing names there. The comment on `UpdateRates` should say the rates are per big unit.

The tests pin these points down. A table of cases covers a box purchase, a piece purchase, a lower-case piece sale with a 5-to-2 pair, and an item without a small unit. Each case checks the kept rate, the line's own rate, and the rate proposed for the big and the small unit. A second test posts a negative rate as both a purchase and a sale and checks that it stays on the line while Prate 12 and Srate 15 are unchanged. A third test puts NaN and both infinities in Qty and Rate on the second line, so that checking only the first line would not pass. It expects the message for line 2 and the whole book unchanged. The existing test that the last line decides the rate should keep passing.